The damaged-line test for the g-protocol pair runs only over Unix socket pairs. Real lines are usually terminals, and a pseudo-terminal in raw mode does not behave like a socket. It is a different kind of byte stream with its own buffering and flow. We have no check that the engines still deliver everything when drops and inserts happen over a tty. I want that case covered as well. I also want each fault scenario to report as its own test, so a failure names the scenario instead of being buried inside one combined test.

Today GPair.DamagedLineStillDeliversEverything loops over a small table of FaultCase entries. One entry is drops and inserts at 1/1000 with seed 7, and the other is bit flips at 1/1000 with seed 11. For each one it resets state, sets windowwanted to 7, builds a Relay, starts the peer on the relay's far ends, converses, and then checks peerstatus, badsum and that some fault actually fired. Because everything sits in one TEST, gtest reports a single result, and the scenario name only shows up in the streamed failure messages. Relay currently builds its two channels with socketpair, so nothing here ever drives the engines through a terminal device.

Relay is getting an optional pty argument. When it is set, the two channels come from openpty, and the slave ends are made raw with cfmakeraw, so the engines still see a transparent byte stream. In this file I add a pty field to FaultCase and pass it through to Relay. I also pull the loop body out into a plain function, damagedline, that takes one case. That lets each scenario be its own TEST with a descriptive name, and a short comment can say what each one pins down. I could have just added a third row to the table, but then a pty-only failure would still read as the same test failing. Separate tests make the transport and the fault kind visible at a glance.

The new pty case uses drops and inserts only, with seed 8 rather than 7, so it exercises a different fault pattern. I leave the bit-flip case on sockets, because it needs converse's bitflips handling and I don't need that over a pty. Existing callers of Relay keep the socket path because the argument defaults to false. I should still check that the fd layout openpty hands back matches what the relay child and startpeer expect from end[0] and end[1].

The tests should establish that over raw pseudo-terminals the peer still exits with status 0, badsum stays 0, and the relay reports a nonzero count of dropped plus inserted bytes. That last check shows the faults really hit the line and the test is not passing on a clean channel.